Every read of a data definition's numeric datums, and every write through SimConnect_SetDataOnSimObject, resolves the variable and its unit by name again. With many datums and many objects per tick, that repeated work adds up. A definition's float64 datums should be resolved once, when they are added, and reuse that resolution. Results must stay identical, including the unknown-variable reporting.

Today ReadBlock calls GetSimVar with datum.name and datum.units, and SetDataOnSimObject calls SetSimVar with the datum's name and units. Each of these runs FindSimVar and ResolveUnit every time, even though a datum's name and units never change once SimConnect_AddToDataDefinition has accepted it. The simulator side now offers LookUpSimVar, which returns a SimVarRef (table entry, index, unit code), plus GetSimVar and SetSimVar overloads that take the ref. The string overloads now just wrap the ref ones, so behaviour should match.

I plan to store a `var` field on DataDatum. It still needs adding in its declaration. AddToDataDefinition fills it only when datumType is SIMCONNECT_DATATYPE_FLOAT64, because the text datums are read through GetSimVarText and have no unit. An unknown name or unit gives var = -1. The ref calls then return false, and NoteUnknownSimVar still gets the name and units, so the reporting is unchanged. Nothing else in the file needs to change, because ReadBlock and SetDataOnSimObject use datum->var directly. Tests should confirm that known variables round-trip through a definition and that unknown ones are still noted.